In the additional-punch panel, any weekday can be picked in the weekday box, even when the loaded day has a known calendar date. That lets a card carry a weekday that contradicts its date. Picking another weekday should be refused with a message, and the box should go back to showing the date's weekday.

Today the widget connects QComboBox::currentIndexChanged directly. Unless m_rendering is set, it hands the index to m_panel.setWeekday, and the panel just stores it. The panel is about to check the choice against the loaded date and keep the date's weekday when it refuses. So the widget has to render again afterwards, or the combo keeps showing the refused choice. The refusal message is also a problem: raising it synchronously, while the dropdown is still open inside the change signal, seems fragile. I'll make the connection queued, so the panel is asked only after the list has closed, and then call render() to put the panel's weekday back into the box.

Queuing brings in a stale-signal case. By the time the slot runs, the index may already equal m_panel.weekday(). That happens when render() itself moved the combo, or when the index came back to the same value. So I skip the slot whenever m_rendering is set or i == m_panel.weekday(). This also stops render() from feeding back into the panel.

The test selects index 5 on Combo2 for a row whose date is a Thursday. After the queued call runs, it should find index 3 again.